The action icons in menus and toolbars are always drawn in one fixed dark grey, whatever the desktop looks like. On a dark theme they are nearly invisible. They should take the palette's text colours, dimmed when an action is disabled, and follow palette changes while the program runs.

Right now ActionIcon renders each shipped SVG once into pixmaps at fixed sizes (16 to 64). The colour baked into the files, the Adwaita symbolic grey 0x2e3436, ends up in every pixmap. Qt then makes its own disabled variant from that grey. So the picture never depends on the palette, and a palette switch at runtime cannot reach icons that already exist. I want the ink chosen at paint time. A custom QIconEngine can render the SVG, keep only its shape with SourceIn and fill it with SymbolicIconInk(mode). That colour is window text for Normal and Active, disabled text for Disabled, and highlighted text for Selected. Substituting colours inside the SVG text instead would still freeze the pixmaps.

Pixmaps get cached per file, size and ink, so a palette change produces a new cache key rather than a stale icon. paint has to scale by the device pixel ratio. The header comment changes, because the icon is now drawn at any size. The old test that pinned the grey should go. The new test should set light and dark palettes and check that the opaque pixels are exactly window text when enabled and disabled text when disabled.